The kill test covers only the database: moving, saving, deleting, importing, restoring and the first start. The program also writes other files that a kill can interrupt. These are the cloud backup copy, the review file, outgoing mail and drafts, shared items, cached web pictures and pictures handed to the watch. None of these writes is checked. The check for leftover files also misses names that earlier versions used and pictures left for the watch. I want each of these writes killed and checked, so that the next start finds every committed file whole and nothing left behind.

Today the helper's `leftover()` walks the data directory, the keychain folder and the cloud container recursively. It flags the old database copy names and anything `platform::FileContents::isTemporaryName` accepts. That function is going away. It is replaced by `temporaryNamed`, which returns an optional `Temporary` holding the target and whether the temporary is a folder. It only accepts the defined marks: a number, "-restoring", "-building", "-copy", "-import-" with six letters or digits, each of those optionally with a "-journal", "-wal" or "-shm" suffix, plus the folder marks "-replacing-" with a number and "-partial". The helper has to move to the new call anyway. While I do that, I want its definition of "a working file the start should have removed" to match what the sweep is now expected to remove.

So I am gathering the test into one predicate, `isWorkingFile`. It covers the earlier database copy names and the names earlier versions gave partial files, meaning anything ending in ".partial" or ".part". It also covers a ".png" sitting directly in the app group container, which is where a picture for the watch is handed over, and any name `temporaryNamed` recognises. The checker keeps walking recursively even though the sweep's new `removeIn` works on one folder at a time. The checker should be the stricter side, catching a leftover wherever it lands.

For the new writers, each mode loops forever and reports every round it has committed, the way the existing modes do. Each verify mode but the picture's then checks that round count. Cloud backup copies the local database over the cloud copy through `SettingsCloudBackup::backup`. I count a round only when that call does not report a failure. The verify step requires that any cloud copy present holds as many LOG rows as the local database. If the copy is absent although a backup was reported, that is a fault. The review mode saves an increasing counter, and on verify the loaded counter must not be below the last committed round. Mail alternates between the outbox and drafts by round parity, using names shaped like the composer's. Each message body is 256 KiB so that the write takes long enough to be interrupted, and every committed message must read back at full size. Shares write one text item and one picture item, so there must be at least as many shares as committed rounds, each with the test's activity type and exactly two files.

To make the picture writes slow enough to be caught mid-file, I build a 512-pixel-square image of noise from a fixed seed, which does not compress. The web image cache mode stores its PNG under a distinct address each round. Verify decodes every committed entry from `cachePathForKey`. For the watch, the mode drives `ExerciseAddViewController::sendExerciseImageData` directly. Nothing in that mode is promised to persist, so its verify step has no rows to check and returns an empty verdict. What it really tests is that no ".png" or temporary is left in the group container, and that depends on the leftover check running on the verify path, which probably happens through `verdict`. I still need to confirm that.

An edge case is a kill before the first round commits. Every verify step has to accept zero rounds, for example no cloud copy and no review file. A second edge case is that the mail names must stay unique per round, so I use the round number in both parts of the name.

Beyond this file, tools/kill-test.sh needs the new mode pairs wired in. The sweep's unit test already lists the new temporaries and the earlier names. The kill runs themselves should pin down that after any kill each committed file is whole and the next start removes every working file the predicate flags.